ds_list_write, ds_list_read, ds_map_write and ds_map_read only work when an outside text-form hook has been installed. Without it, the write calls hand back an empty string and the read calls silently do nothing, so saving and restoring containers as text depends on wiring that may never happen. Lists and maps should produce and parse their text form themselves. All data-structure builtins, from precision and ds_exists through stacks, queues, lists, maps, priority queues and grids, should also be registered and counted together as one set, so that none can be left out.

Right now ds_list_write and ds_map_write look up the matching pointer in g_DsTextFormHooks. If it is null, they release the result and store an empty string. ds_list_read and ds_map_read call the read hook only when one is present and otherwise return without touching the container. The list read works out a legacy flag from argc > 2 && GetArgBool(args, 2). The map read always passes false. So the real behaviour of all four builtins depends on whatever code fills that hook struct. The hook table registry also carries a static_assert and four KILN_HOOK rows for it.

The root cause is that the text form lives outside the containers and is reached through mutable function pointers. I am giving CDS_List a Write(RValue*) const and a Read(const char*, bool legacy), and giving CDS_Map a Write and a Read(const char*). The builtins then just resolve the handle and call the member. Map Read empties the map before filling it. CDS_Map::AppendUnchecked supports the older colon text form, which stores entries as it reads them without checking for an equal key. Both Read methods return false on bad text, and for the list a bad text leaves the contents unchanged. The builtins ignore that return value, as they ignored the hooks before, so the script-visible result of a read stays empty. Once nothing sets g_DsTextFormHooks, I can remove the global, its static_assert and its KILN_HOOK rows. The legacy check becomes DsLegacyFlag(argc, args, 2), which should keep the argc guard. The map keeps taking no legacy argument.

The same thinking applies to registration. kDsBuiltins in this file holds the precision and ds_exists rows, the list rows and the map rows, and DsBuiltinCount is just that table's size. The stack, queue, priority and grid families are probably registered through some other path, which still needs a look, and DsBuiltinCount does not count them. I am splitting the table into head, list and map arrays. A DsFamilies(index) switch returns each family's rows in a fixed order, with the other families supplied by their own row functions. Both RegisterDsBuiltins and DsBuiltinCount walk that switch until rows is null, so the two cannot drift apart. I chose a switch over one concatenated static array because the other families' rows live in other translation units, and an index-based walk avoids static-initialisation order issues.

A few edge cases matter. The walk stops at the first null rows pointer, so every family function must return a non-null pointer even if it ever has zero rows, or every later family disappears. A family with a count of zero is fine. Separately, the helpers ResultUnmarked and kNoSuchDs now forward to DsResultUnmarked and kDsNoSuchStructure in DS_BuiltinSupport.h. That lets the split-out families share the same unmarking and the same error text, and the behaviour should match: release, copy, then mask the kind with KIND_MASK.

Other code has to change along with this. The GC proxy's Mark and destructor switch directly on all six kinds instead of going through g_DsKindOps, and DsDestroyAll calls a typed DsDestroyContainer. Whatever used to fill g_DsTextFormHooks and g_DsKindOps must stop doing so, and the stack, queue, priority and grid files must expose their row functions. Any previous registration of those families elsewhere needs to go, or names will be registered twice.

Tests should pin down several behaviours. DsBuiltinCount should equal the number of names actually registered and should include every family. A list round-trips through write and read, with and without the legacy argument, without any hook installed. Reading bad text into a list leaves it unchanged. A map read replaces earlier contents instead of merging with them. Reading the older colon form keeps duplicate keys as stored.